When a scene holds a map's package and the stored engine data is damaged but the description is intact, the map seems to load. The damage is not reported at load time and the package file the scene names is not used. Loading such a scene should say which map it is and that its saved package has engine data the linker refuses. The map should then take the package file, keeping the scene's values. If that file is missing too, the report should give both reasons. A file that is no package at all should be reported as damaged and refused by the linker, not as holding no graph.

The scene tests already cover a stored package that cannot be rebuilt in two ways. In the first, one changed byte in the description leaves it giving no graph, and the report reads "cannot be read (it gives no graph)". In the second, the chunk is cut in half and the report reads "is damaged". In both cases the map falls back to the package file the scene names, with the scene's values, presets and image plugs. If that file is missing, a folder, or no package, the map stays without a package. The report then joins the stored-package reason and the file reason with ", and ". The reason in `AMapLeftWithoutItsPackageSavesWhatTheSceneHeld` is fixed to the "gives no graph" text.

There is a third way a stored package can be bad, and it is not covered. The description parses and gives graphs, but the assembly bytes are garbage. A package built from stored assembly and description is probably judged only on whether the description gives graphs. The linker never unpacks the stored engine data, so a damaged assembly passes as a good package. The package layer now has an answer for this. `isAssemblyAccepted()` asks whether a linker takes the bytes, and `getStatus()` separates a refused archive from a missing graph. The scene loader should ask that question and treat a refused assembly like the other two failures, with its own wording: "has engine data the linker refuses".

I ask the linker whether it accepts the data. I do not wait for a render to fail, because by then the scene's fallback to the package file is gone and the user sees a broken map with no reason. Fully linking at load would catch the same thing, but the acceptance check is the cheaper question the package layer already offers.

The wording for a package file that is no package also changes. File loading now says a file the linker refuses "is damaged: the linker refuses it". The path through the scene's named file should use the same text, not "holds no graph". That row's expectation changes to match.

The tests need damaged bytes that still have the right size and shape. I flip bytes a third of the way into the assembly, with the description left whole. In `DamagedOrStrangeChunksAreSkippedAndTheRestLoads` I copy the source map's assembly and description into strings before the GUID changes, next to `package` and `guid`. I then add a row with chunk 2500 holding the flipped assembly plus the description. It expects one report ending in the usual from-file suffix, and the whole map loading from the file. In the `LostPackageTest` fixture I build an `mRefused` next to `mUnreadable` from the plates package: flipped assembly, untouched XML. That gives one more row in the file-fallback test.

For the no-file case, I give `Row` a `lost` member that defaults to the old reason, so the existing rows stay as they are. I add one row where the engine data is refused and the file is gone, and check the combined message. `WithBytesFlipped` needs to be reachable from this file; it probably belongs in the shared test helpers. The tests should pin down the exact report text for both the stored reason and the file reason. They should also check that the map takes the file with the scene's values, or stays without a package and saves what the scene held, exactly as the other failures do.